Switching to a different dataset clears the old images only through a bare hook. The main window's own "clear all images" handling is not part of that path, so any bookkeeping it does is skipped. Dataset changes should clear images exactly as the user's clear-all command does. Image commands should also be set up when the main window is built.

Today, when the user chooses a new dataset in OnSelectDataset and a dataset is already loaded (CurrentDatasetIndex is not -1), the code calls hooks_.clear_images directly if that hook is set, then clear_data. I want the dataset switch to go through OnClearAllImages instead, so it follows the same path as the explicit clear-all action. That way any extra work in that handler, probably image-command or display state, is not bypassed. Calling the hook directly would duplicate logic that should live in one place. I still need to check that OnClearAllImages copes with an unset clear_images hook, because the old code guarded that case with a null check.

Because the image commands have to exist before any of this runs, I build them in the constructor, after the run-selection dialog is created. A test should cover switching from one dataset to another and confirm that images are cleared through the same route as clear-all. The first selection, when the index is still -1, should clear nothing.